The virtual receipt printer has no notion of a second ink colour. Characters printed after the host selects colour 2 come out black, and two-colour graphics (a black plane and a red plane of one picture) either merge into one black picture or lose a plane. Anyone testing software for two-colour receipt printers cannot tell from the simulated paper, or from the PNG it writes, which marks would be red. The printer should keep red dots apart from black ones for both text and images, and the saved picture should show the red dots in colour.

Today `print_model` holds a line buffer of items, each with only an x position and a bitmap. `add_item` pushes the image at `x_`. `flush_line` aligns the items, composes every item into one line with `compose_line`, rotates it when the line is upside down, and places it on `paper_` through `blit_standard`. `image` puts one scaled bitmap in the buffer, flushes it and feeds its height. Nothing records colour, so a red character or a red image plane ends up as ordinary black dots in `paper_`.

I will give each item a red flag, taken from a new `red` field in `print_modes` for characters, and keep a second bitmap, `red_paper_`, that lines up row for row with `paper_`. I considered an RGB or per-dot colour paper, but `paper()` returns a one-bit `bitmap`, and the existing tests and PNG writer rely on it. A separate plane leaves all of that alone. Callers that know about colour can ask for `red_paper_image()`, and the virtual printer can write a two-colour PNG only when the red plane has any dots.

`compose_line` gets an ink filter: all, black only or red only. The default is all, so other callers keep their behaviour. `flush_line` composes only the black items for `paper_`. A new `blit_red_line` composes the red items at the same width, applies the same upside-down rotation and places them at the same left margin and at `y_`. It returns early when no item is red, so `red_paper_` stays empty and shorter than the paper until red is first used. It is created at paper width on first use and grown to `y_ + height`. I have to call it before the feed moves `y_`, in step with `blit_standard`. `make_room` must drop the same rows from `red_paper_` as from `paper_`, or the two planes stop lining up once the paper limit trims the top. I clamp the drop to the red plane's own height, since it can be shorter.

For images, `image_planes` takes a black and a red plane. In page mode, or when the red plane is empty, it ORs the two into one bitmap and hands it to `image`. Page mode has one plane of its own, and I do not want to add colour to the page logic now, so red dots print black there. Otherwise it works like `image`: a pending line is printed first with a note, both planes are scaled by the same factors, both go in the buffer at x 0 (one black, one red), the line is flushed, and the paper feeds by the taller of the two heights. Alignment offsets apply to both items alike, so the planes stay in register.

Edge cases: a line that mixes red and black characters has to put each glyph on its own plane at its own x, and both still stand on a shared bottom line, because height is taken over all items whatever the filter. An upside-down line has to rotate both planes the same way. `image` itself still pushes items without a colour, which defaults to false, so one-colour output is unchanged.

Tests should pin down that red text lands only in `red_paper_image()` and not in `paper()`, at the same rows and columns it would have had as black. They should check that a two-plane image splits correctly, with black-only data leaving the red plane empty, and that page mode merges the planes. They should also cover the paper-limit trim, to confirm the planes stay aligned after rows are dropped.